Building the tests with a compiler that warns about ambiguous `else` flags places where a GoogleTest assertion is the unbraced body of an `if`. The schema-upgrade test that checks 16-bit id columns become 32-bit is one of them. The build should be free of these warnings, especially where warnings are treated as errors, while the tests check exactly what they check today.

In the schema-upgrade test, the loop over the table/column pairs scans each table's columns in the catalog. It runs `EXPECT_EQ(c.type, db::DataType::Integer) << column` as the bare body of `if (c.name == QLatin1String(column))`. GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else` so that the trailing `<<` message can attach. Nested under an unbraced `if`, that draws the dangling-else warning from GCC and Clang. The logic is correct, but the warning is noise and would break a `-Werror` build.

The smallest fix is to brace the `if` body so the macro's internal `else` cannot bind ambiguously. Silencing the warning for the whole test target would hide real cases, and restructuring the loop isn't needed. The enclosing `for` loops can stay unbraced, since they are not what the warning is about. The same pattern appears in the setup test around the percentage-message check, so I'll brace it there too, and the other test files probably need a look for it. Behaviour must not change. The test should still fail if any listed column is not `Integer`, and it should still report the column name in the message.